The opcode contract tests hard-code how many opcodes and executor opcodes exist: 118 rows and 118 opcodes, 113 executors. Each time a row is added to the opcode table and its fixtures, these tests fail on the literal counts, even when the table and the fixtures still agree. The tests should check that the table and the fixtures match in size, not check fixed numbers.

Right now the first contract test asserts that opcodes.txt has 118 rows and that kOpcodeCount is 118. Only after that does it compare the rows one by one against kOpcodeTable. The executor test asserts that opcode_executors.txt has 113 rows and that the executor tally it counts is 113. So the size check is written twice, once as a number and once through the fixture. Adding an opcode means editing these literals even though the fixtures already carry the truth. The same habit shows up in the builtin-name and interpreter tests, which get the same treatment, so the fix should be consistent across them.

In the first test I will tie rows.size() to kOpcodeCount with a size_t cast. This still protects the index loop into kOpcodeTable, because ASSERT stops the test before it can read past the end. In the executor test I drop the up-front 113 check. At the end I require that the counted executors equal rows.size(). Since every table entry with an executor is looked up in byNumber, a fixture row with no matching opcode still shows up as a count mismatch. The explicit list of opcodes without executors stays as it is. What the tests pin down is now agreement in both directions, not a fixed total.